Converting UTF-8 to GBK should give exactly the bytes that glibc's CP936 gives for every character, plus our supplement codes for the private-use characters it lacks, and "?" or a numeric character reference for everything else. The encoder is moving from asking the library about each character to looking most characters up itself, so that common text converts without a library call per character. Today nothing checks that the two agree across the whole code space. We need an exhaustive check covering every character, alone and next to ASCII, before relying on the faster path.

The existing tests check chosen bytes: a few characters outside the C library's table that map as the Windows code page, private-use characters past the supplement that become "?", and truncations of double-byte text. That was enough while the encoder asked glibc about every character. Now encode_gbk looks most characters up in a table built from gbk_double_byte_char, keeps ASCII on fast paths, and only falls back to the library, then supplement_code, then "?" or "&#N;" for what the table lacks. The table relies on CP936 encoding each character to the one code that decodes to it. If that is wrong for even one character, the output quietly changes, and spot checks would miss it.

So the reference has to be the library itself, not a second copy of our own rules. In the test I open iconv with CP936 from UTF-8 and, for every code point from 1 to 0x10FFFF except the surrogates, convert its UTF-8 form one character at a time. If iconv succeeds, the expected output is whatever it wrote. That covers the tag characters glibc drops, where the expectation is an empty string. If it fails, I reset the converter's state and expect the supplement code, built in the test by scanning every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE for codes that decode into 0xE000–0xF8FF. Failing that, I expect "?" from utf8_to_gbk and a decimal reference from utf8_to_gbk_html. Characters above the BMP need their four-byte UTF-8 built by hand, since utf8Of takes a char16_t.

The encoder's fast paths work on runs of ASCII and have boundaries. A character that is only ever tested alone never meets those boundaries. I also wrap each character in ASCII runs whose lengths vary with the code point: ch % 17 letters before and ch % 19 backslashes after. Across the full range, every length up to two words appears on both sides. I use backslash for the trailing run because 0x5C is a valid GBK trail byte, so a wrong boundary right after a double-byte code would show up. The HTML form is checked only for the lone character. Its fallback differs only in the unencodable case.

Over a million code points, a broken table could produce a flood of failures. So I count mismatches, report only the first ten with their code points in hex, and assert the total is zero at the end. The iconv handle is closed after the loop.

The test needs iconv.h and std::map in this file. It calls the public conversion functions and the existing gbk_double_byte_char, so nothing else has to change for it. It does depend on glibc's CP936 being available; the ASSERT on iconv_open makes that failure explicit instead of silently comparing against nothing.